When a host window loads a saved form containing a labeled dual-data control, the control gets its saved values back but still shows the equal split it had when it was placed. The saved left and right shares should be what appears on screen after loading, just as they do when the control itself is loaded directly.

An existing test already checks that loading a LabeledDualData on its own takes the saved right share and reapplies the widths. The failing case is a whole host: I place the control in a HostWindow, which sizes the two value children as an equal split (the first is 49 wide), and then call LoadControls. Going through the host probably restores the stored shares and the data values without rerunning the width layout, so the children keep their sited places. I still need to check whether the host path calls the same load routine as the direct one, or sets the fields some other way. Either way, the fix belongs where loading finishes, so every loading path reapplies the widths, rather than a special step inside the host.

The test saves a host with the left size set to Percent(35) and DataValue1 set to "3". It then builds a fresh host, places the control, and confirms the sited width of 49 before loading. After LoadControls it pins the restored value and both full places: the first child at {0, 21, 35, 21} and the second at {35, 21, 64, 21}.